The block renderer for the room reverb spends more time than it should on the delay glide. Each group of samples waits on a long serial chain of glide steps that runs on its own, before the tap, feed and lattice work, so none of that independent work overlaps it. I want the glide steps interleaved with the per-group work so that their latency is hidden. The rendered output and the glide state left after the block must not change. Rooms whose delay lines have no live ring should still render correctly.

Today processBlock plans ahead. For each lane group that lies inside the block and over which the oscillator only rotates, planNext gets the lane distances, turns them into glide targets with laneTargets, and then calls glideTo once per lane per line. keep stores each smoothed delay in the plan ring, and also in the copy past the end for the first kWidth slots. That happens in the planning loop at the top of each iteration, before processLanes. Each glideTo depends on the one before it, and the comment calls it the only serial chain of the room. So the chain runs while nothing else is in flight. The lane kernel then does a lot of independent loads, multiplies and stores that could have covered it.

My plan is to compute the targets of the next group up front, since they are vectorisable and independent, and leave their steps pending. processLanes then takes a callable and runs a quarter of those steps after each of its four parts: after wetSums, after the feed, after the output stores, and after the couplings. processLanes becomes a template on that callable, and the lambdas are marked always_inline so everything stays in one body and the scheduler can interleave it. DelayCursor already has glideTo(), and target() can be split out of glide() to go with it. Running the steps on locals through a pair object, and writing back with setGlide at the end, keeps the state in registers and not behind the cursor. Each step writes both the slot and its wrap copy directly. lastTargetA and lastTargetB record the newest target so that the pair can finish correctly. I rule out vectorising the glide, because it is a true recurrence. Planning further ahead in bulk would not help either, because a bigger serial block still runs with nothing beside it.

Running glides for a later group while processLanes reads the current one makes the ring hold more at once. processLanes reads [i, i+kWidth). At least samples up to i+kPlanAhead are already planned. The pending group adds kWidth more, so fewer than kPlanAhead + 2·kWidth slots are in use. The static_assert has to grow to match. A group is only started inside processLanes when planned < i + kPlanAhead + kWidth and groupTargets succeeds, which stops the pending group from running past that budget. groupTargets refuses when fewer than kWidth samples remain in the block or the oscillator cannot run the group. groupWaiting is cleared afterwards so that the callable does nothing when no group is pending. The planning loop at the top uses the same machinery with all kWidth steps run in one go, or falls back to planOne.

The old lane-target path checked glideA.live() && glideB.live(). Rather than threading that through the new code, I handle the no-ring case first. If either delay cursor is not live, every sample goes through processSample, feeding via feedLines with CalledDelays, and the function returns. I probably need to confirm that this gives the same result as the old route through planOne, which called glide() and returned 1.0f while setting the target. After that early return, every cursor I touch is live, so glide() can be split into delayFor and target without the live check mattering.

The edge cases are these. The block ends inside a group, so the tail goes through planOne. The room state is not lanesApart, so no group is ever pending. samplesBeforeWrap is short, so the sample path runs while the plan stays valid. The group size is kWidth, so the plan indices wrap around the ring and the duplicate copy past the end.

A test should render many blocks of varied, non-multiple-of-kWidth sizes with modulation active. It should check that outputs and the final delay and glide state match the per-sample reference bit for bit. It should also cover rooms with no live ring, and slot spacings below kWidth.